Origin-form request targets come out of target normalization altered even when they have no dot-segments. An encoded slash such as "/app/a%2Fb" is forwarded upstream as "/app/a/b", which changes the name a client asked for. Such targets should be forwarded, and matched against location masks, exactly as the client sent them.

Today `normalize_target` always rebuilds the path from its segments. The segment scan decodes "%2F"/"%2f" as a separator and "%2e" as a dot, so the rebuilt output carries those decoded characters. "/app%2fx" becomes "/app/x" and matches the "/app" mask. "/app/%2e%2" becomes "/app/.%2". The rebuild is only needed when a "." or ".." segment is actually taken out. I keep the segment scan as it is, so encoded dots are still recognised as dot-segments. I track whether any dot-segment was removed. If none was and the target starts with '/', I return the target verbatim, query and all.

Absolute-form targets still go through the rebuilt path, because they must lose the scheme and host and become "/" when the path is empty. Targets that do contain dot-segments keep today's decoded output. The header comment on `normalize_target` needs to say that an origin-form target without dot-segments comes out unchanged. The tests should pin three things. "/app/a%2Fb%20c" stays as received. "/app%2fx" stays "/app%2fx" and no longer gets the "/app" decision. A cut escape like "/app/%2e%2" is left alone, while "/app/./x/../y" is still normalized.